When the daemon stops, removing its pid file can give up the lock on that file too early. A second daemon waiting for the lock can then put its own pid file in place, and the stopping daemon unlinks it, so the running daemon is left with no pid file. The stopping daemon should remove the pid file only while the path still names the file it locked and that file names it, and it should keep the lock until the name is gone.

Today hold_pid_file locks the new file through a descriptor that stays local to it and is never handed back. release_pid_file then reads the pid with read_pid_file, which opens the file again and closes that descriptor. Closing any other descriptor of the file in this process drops the lock. So the read itself frees the lock, and a start waiting in hold_pid_file can rename its file into place before our unlink. The existing check only compares the pid text, so it would not notice that the path now names a different file. That happens, for example, when the replacement is a file that also says our pid. I will make hold_pid_file return the locked descriptor through an out parameter, and main will keep it and pass it to release_pid_file. Release will then read through that descriptor with a new pread-based read_pid_from, which reads from offset 0 so the descriptor's position does not matter. Before unlinking, it checks with same_file that the path still names the held file, and it closes the descriptor only at the end, on every outcome, including a read failure.

The edge cases are these. A missing path fails the same_file check, so unlink is never called and release returns false. A read error is still logged. A garbled or empty file, or one naming another pid, is left alone. The test callers of hold_pid_file need the new argument. The release cases should add a path replaced by a file that also names this process, and a path already removed by someone else. The test should probably also show that a start blocked on the lock cannot replace the file while release runs.